Today two copies of the program can open the same recipe book at once, and they quietly fight over it. Starting a second copy should stop with a plain notice that the file is in use by another running program, rather than go on to compete for it. Opening should also bring an older data file up to date.

Right now the TDataModule1 constructor opens ADOConnectionMain and then opens its datasets straight away. Nothing stops a second running copy from opening the same data file. The connection-level busy wait only covers a single statement. It is not meant to say "another program owns this file." I want a per-file lock held for the whole life of the module, taken before the connection opens. So I keep a std::unique_ptr<db::DataFileLock> member, built from dataFile. If another holder exists it throws db::DataFileInUse, and the module never touches the database. The startup code catches that ahead of DbError, shows it as information, and exits with code 2.

The lock must not block other tools from reading or writing the file. The test should pin that down, along with a second lock being refused, the message containing the absolute path, and the lock being free again once its holder is destroyed. Right after open I also call datafile::upgrade so that older files are brought up to date before the datasets expect their structure. The header comment needs to mention the new exception.